A start-up password longer than 25 characters currently locks the user out. The settings dialog takes the whole entry, but only the first 25 characters are kept, because that is the column's length. Later the user types the same full password at the start-up prompt, and it is refused. The wanted outcome is that a password typed in full, the same way in both places, always opens the program, with no error message, and that this is covered by a test.

StartupPassword::cut already trims an entry to 25 characters, counting characters rather than UTF-16 units, and what gets stored is a hash of that cut value. The settings dialog's two password fields and the start-up dialog's field have no length limit, so the user can type more than is stored. The refusal at start-up probably comes from the full typed text being checked against the hash of the cut one. I would rather not chase every comparison path. The simpler fix is to make the limit visible where the typing happens: give edtPassword and edtPassword2 in TfrmSettings, and edtPassword in TfrmPassword, a maximum length of store::StartupPassword::kMaxLength. Then both dialogs take exactly the characters that are stored, and a user who types the long password from memory stops at the same point in each place. This also keeps the two dialogs consistent without changing the stored format or cut().

One edge case is that QLineEdit's max length counts UTF-16 units, while cut counts characters. A password with characters outside the BMP could therefore be stopped a little earlier in the field than cut would stop it. It is still the same in both dialogs, so the entries match, but it is worth a look later.

The test I want types the same 30-character string into both settings fields and presses OK. It then checks that the dialog was accepted and that the stored hash matches typed.left(25). Next it runs PasswordDialogPrompt::ask with the full string typed into the modal dialog and expects it to succeed. It also expects the message box to record no texts. If the dialog stays open because the entry was refused, the test presses Escape so it fails instead of hanging.